The EC doser currently decides on whatever readings the controller has stored, even when the board has never reported or has gone silent. Before the first status report the stored values are zeros, so a board whose reports are all refused still looks like it has a low EC, and the doser counts toward a dose and eventually doses. The same happens on the last readings of a board that stopped reporting. The doser should act only on readings the board has reported recently, and treat stale or never-reported readings as absent. Dosing blind can wreck a nutrient solution.

Today the doser runs on each control cycle and compares the stored EC against the target from the defaults, 1.5. The existing test, EachCycleSendsTimerStatesDoserPollsInOrder, enables ecup, runs twelve plain cycles (timer states, poll A, poll B) and expects the thirteenth to add a CMD_DOSE. It never sends a status report. It only passes because the stored status starts zeroed, and zero is below the target. That is exactly the behaviour I want to forbid. If the controller refuses every report, for example because of a settings timestamp or pairing checksum mismatch, it never gets real readings, yet the doser still believes the EC is 0 and doses.

The fix belongs in the controller. Along with the readings it should record when the last accepted status report arrived, measured in control cycles. The doser treats the readings as present only while that report is recent. A wall-clock age is the other option, but it couples the doser to timing. A cycle count fits the gated test harness and the doser's own cycle-based counting. Going by the test's expectations, a report stays recent for the cycle it arrives in and the two cycles after it. Once the readings go absent, the doser should drop its running count rather than pause it, so a later report starts counting from scratch. Whether the count resets or just stops incrementing needs a look when I wire it up. The test only pins that no dose happens and that "EC:" is printed exactly three times, the last count reaching 2.

Edge cases come next. A report must count only if the controller accepted it. A mismatched report must not refresh freshness, which is why the test helper builds a matching one. It reads the settings timestamp from the controller and XORs the six pairing ids into pairing_checksum. I set pH to 6.0 so it is in range and does not confuse the EC path. The order within a cycle matters: a report handled just before a cycle has to count as fresh for that cycle. I also need to check that harness.sync() guarantees the controller has processed the record before runOneCycle starts.

Other code needs changes too. The existing ordering test has to send a low-EC report (1.0) before each of its thirteen cycles. That keeps the readings fresh so the count reaches the dose on the thirteenth. I'm adding LOW_EC as a named constant with a comment tying it to the default target, and including <algorithm> for std::count.

The new test, TheDoserNeedsARecentStatusReport, enables ecup with an interval of 0 and reaches cycle 1. It then pins two things. First, twenty cycles with no report produce no dose and no "EC:" console line at all. Second, after one low report followed by eighteen silent cycles, there is still no dose, exactly three "EC:" lines, and "EC:2" among them. That shows counting happened only while the report was recent and then stopped.